When `pellmark render` runs, Qt prints its own notes to standard error about the environment, such as a missing runtime directory or no display. These notes bury the command's own messages and confuse scripts and users reading the output. Standard error should carry only the command's messages, while genuinely critical Qt errors still appear.

Today `Render` defaults `QT_QPA_PLATFORM` to offscreen and then builds a Qt application with a fixed argv. Nothing filters Qt's logging, so the default handler writes every debug, info and warning message straight to stderr. On headless machines that usually means notes about the runtime folder or display, which are not our concern and make our own diagnostics hard to spot. I'd rather not silence them through environment variables like `QT_LOGGING_RULES`. That would override the user's own settings and still leaves the messages formatted by Qt.

Instead I install a message handler with `qInstallMessageHandler` before the application object is created, so startup notes are caught too. It drops debug, info and warning messages. Critical and fatal messages are still printed, with the "pellmark render: " prefix our other messages probably use. Fatal still aborts inside Qt after the handler returns. A test should run render under offscreen with no runtime dir and check that stderr is empty on success.